When a form is laid out whole and comes out taller than the screen, only a window that builds its own scrolling body gets any help. Every other form keeps its full height and is simply cut off by the screen edge, so controls near the bottom can't be reached. A form should be able to mark one region, already sitting in its layout, as the part that scrolls when the window would not fit. The heading and buttons around that region should stay fixed.

Today Form::limitScrollBodies(int excess) walks the window's scrolling bodies and asks them for `excess` pixels less height. It returns false when the window has none. Only forms that construct a ScrollBody themselves get shrunk, and everything else is just clipped to the screen. What's missing is a way to point at an ordinary widget already in one of the layouts and have it wrapped in a scrolling body only when the first show turns out too tall. Then forms that fit on screen never pay for a scroll area.

I'm narrowing the model to a single scrolling body per window and renaming the helper to limitScrollBody. It first wraps the named part, via putInScrollBody, when there is no body yet. setScrollingPart replaces the part. addScrollingPart widens it to the nearest common ancestor of the old part and the new one, stopping short of the form itself, or takes the new one when none was set. That keeps "one part" true even when a caller wants several sections to scroll. partToScroll decides which widget actually gets wrapped. The part and body are held in QPointer so a deleted widget doesn't leave a dangling pointer. scrollBody() reports the self-made body or the one built around the part.

The implementation has to handle several things. Reparenting the part into the body must put the body into the same layout slot. The common ancestor may turn out to be the form itself. Forms that already build more than one scroll body need a look, since there will now be just one. Tests should check that a too-tall form wraps its part and fits the screen, while a fitting form stays unwrapped. They should also check that addScrollingPart picks the common ancestor, and that a form with no part and no body keeps its size.